Checking whether an install folder contains any product archive is slow on large package roots, where a folder can hold thousands of entries. The check should stay just as lenient, matching names that are not valid UTF-8, folders named like archives, and stopping at the first hit, but it should cost much less.

Today hasAtleastOneComponent walks each folder with std::filesystem::directory_iterator. For every entry it builds the filename as UTF-8 through entryName, then runs a compiled ECMAScript regex for `\.enc$` on it. A packages root can hold thousands of entries, and the path building and splitting per entry probably costs more than the listing itself. The regex is also heavier than what it checks, which is only a fixed case-sensitive suffix. I am putting a bare opendir/readdir loop behind a filesystem-layer query on the u16 folder path. It compares d_name bytes with ends_with, skips "." and "..", and stops at the first match. That keeps the gate free of the POSIX calls and lets it drop its regex and filesystem includes.

Error handling needs care. opendir failure throws filesystem_error. errno is reset before the loop, and a readdir error throws only if nothing matched. The gate still catches std::exception around everything. Tests should pin down four things: a non-UTF-8 name ending in ".enc" is found, a directory named "x.enc" counts, ".ENC" does not, and an unlistable folder throws.